The network side has no single agreed way to report a failure from the durable store. Each caller would have to decide for itself whether a store problem counts as unavailable, refused or malformed. Store failures should become local network errors by kind, with the store's own text as the detail. Category names should also come from one shared enum table, not a separate hand-kept list.

Today this file has a hand-written switch, `category_name`, that turns `ErrorCategory` into "unavailable", "refused" or "malformed". The header now gives those same texts through a `json::Enum` specialization, so the switch is a second copy that could drift, and I am deleting it. Any caller still using `category_name` has to move to the enum table, and that needs a look. The header already forward-declares `DurableError`, so this file can take one and build an `Error` with `ErrorSource::Local` and `error.text()` as the detail.

I visit `error.variant()` and compare variant types with `if constexpr`. `Storage` maps to Unavailable and `InvalidAudit` to Malformed. Everything else maps to Refused, which covers both refusals and corruption, because in either case this store will not take part. One catch: any new variant added later will quietly fall into Refused. A test should check each kind: a refusal, a corruption, a storage failure and an invalid audit. For each it should pin down the category, the Local source, and a detail equal to the store's text, such as "storage: disk I/O error".